The TEF component reads the clock and touches the file system directly. It uses process-wide sources for this, so tests have to swap a global time source and remember to reset it. The component should instead take its clock, sleeps and file access from an environment the caller supplies. Existing callers must keep working unchanged.

Right now TRuVirIdUza makes its backup folder in Inicializar with std::filesystem::is_directory and platform::ForceDirectories. ConfirmarTransacoesPendentes deletes pending and backup files with std::filesystem::remove and then an exists check. ImprimirPendentesUmaVez times itself with TRuVirIdUzaClass::AgoraMs, and GravaLog writes through GravarLogTEF with no way to pass anything in. Tests that need a fixed "now" go through platform::SetNowSourceForTesting and have to clear it in TearDown. That is global state, and it leaks between tests.

I'll add a constructor taking platform::TEnv&, defaulting to platform::DefaultEnv() so current callers keep compiling. I'll store it as a reference member and expose it through Env() so the managers can reach it. Because it's a reference, the env must outlive the component, and I'll say so in a comment. TDmSitef and TPrintQueue get the same parameter, and TDmSitef passes its env down. The file read/write helpers get an optional env too.

Tests should build a TManualClockEnv over DefaultEnv and set now through it, with no global reset. They should pin that CRT sends the date and time from that clock.